The header of the card-save benchmark describes the checked save as only the check that no other workstation saved the card since it was read. The registry's save now also writes the change to the change history, so the x_senza_controllo ratio needs to be described truthfully for readers to interpret it.

The header comment says the benchmark compares a save carrying the concurrency check with a plain save. It says x_senza_controllo is the checked time over the plain time, and that the journal and record syncs dominate both. The registry's save now does more than that check. In the same step it appends an entry to the change history, putting the entry's id in the journal and syncing the entry. The other tests now expect one history entry for a changed card and none when nothing changed or the save is refused. So the numerator of the ratio includes the history write, and the old text would make any slowdown look like the cost of the read-back comparison alone.

I am rewriting the comment rather than splitting the counter. What a user waits for is the registry's save as a whole, and the plain rewrite stays the baseline. The comment should say that the plain rewrite does neither the check nor the history append. It should say that both sides still sync the journal and the record, and that the registry save also syncs the history entry. The note about the 1,000-card archive made afresh under /tmp stays as it is. I still need to check whether the benchmark body calls the registry's save in a way that actually appends history, or whether it only runs the check.